Receiving a Sharing offer with a very large number of files uses far more memory than the frame itself. Every entry is first built as a full message, at a hundred bytes or more each, before the compact file list is filled. The frame's raw bytes also stay buffered while its event is handled. Separately, the cap on unfinished BYTES payloads counts only buffer capacity, so a sender can open many tiny payloads whose per-entry overhead is never counted, and their number has no limit. Peak memory should stay close to the frame's size, and every unfinished payload should count against the connection's limit.

Today `processSharingFrame` parses the whole completed BYTES payload into a `share::Frame`. It creates the message on a protobuf arena whose blocks are mapped and unmapped straight from the system. `filesOf` then walks `file_metadata` and copies each entry into a `FileList::Builder`. The arena is reset before the handler runs. For an introduction with hundreds of thousands of entries, the peak still includes a message per entry, which is a hundred bytes and more each, on top of the frame and the finished list. The mmap allocator only makes sure that memory goes back to the system afterwards. It does nothing to lower the peak. The payload buffer itself is released only after the handler returns, which is why the code looks it up again by `payloadId`.

I want to read the serialised frame where it lies and write the entries straight into the compact list. The alternative the code already suggests is tuning the arena more, with smaller blocks or an earlier reset. That still materialises every entry, so I'm dropping the arena and the mmap helpers entirely. A `SharingFrameReader` over the `ByteView` checks the whole frame in its constructor and exposes whether it is version 1, the v1 type number and `files()`. The hard part is matching the parser exactly. It must accept and refuse what `MessageCodec::parse<share::Frame>` does and throw the same `MessageError`. It must also read fields as the parser would. The last occurrence of a field wins, an unknown enum number leaves the field as it was, repeated nested messages merge, and unknown fields are skipped. The reader can count entries and the bytes of names and media types that count, so that `files()` reserves once.

`processSharingFrame` becomes a static `readSharingFrame` that returns `std::optional<FrameEvent>` instead of calling the handler. That lets `processPayloadTransfer` release the buffer before handing the event on, because the event's `FileList` owns what it needs. A frame that fails to parse throws before the release, so its buffer stays as before, and the connection fails anyway. For types without an event, and for a wrong version, the function returns nothing. The unknown-type log now prints the raw number. `readFiles` still logs each file, now from the finished list.

For the accounting, each unfinished payload also costs its map node, its share of the buckets, and allocation headers. A one-byte payload comes to roughly 92 bytes, a little more while the map grows. I'll add a constant `kPayloadBookkeeping` of 128 to `heldBytes_` when a payload starts, remove it on release, and include it in the `kMaxBufferedBytes` check. Charging per entry alone still lets a sender open many entries before the byte cap stops it. So I'll also cap the count with `kMaxUnfinishedBytesPayloads` at 64, checked before the byte check: once 64 are open, the next start fails. An honest phone has one unfinished at a time. The header comments and the `heldBytes()` description need updating to say bookkeeping is included.

The existing bound tests fill the connection to exactly `kMaxBufferedBytes` with two payloads. They now have to shorten the second by the entries' bookkeeping: `2 * kEntry` in the case that fills the limit exactly, `kEntry` in the appends case. Otherwise they would trip the limit one step early. A new case should feed 65 one-byte payloads and expect the "More than 64 unfinished BYTES payloads" line on the last one.

Beyond that, the reader needs its own tests that compare it with the protobuf parser on the same inputs. The inputs should cover truncated and malformed frames, repeated fields, duplicated nested messages, out-of-range enums and unknown fields. The tests should check that the same `MessageError` is thrown and the same files come out in order.